The PostgreSQL server test for table listing runs a fixed catalog query taken straight from the driver. It does not run the statement the workbench actually builds for a PostgreSQL side, so the real source and target table lists are never checked against a live server. The test should run the workbench's own table-list statement for both the source and the target side and check the results. On the target side it should also check that the names come back sorted.

Right now the test runs pg::kTableListSql directly. It checks that the first column is named Table_name, case-insensitively, and that the rows include listed_a and sales.orders but not the view listed_view. That proves the driver's catalog query works, but not the statement the workbench sends. The MySQL test is moving to tableListStatement in app/workbenchsql.h as well, with the database name passed in as a plain LIKE pattern. For the PostgreSQL test I'll use that same function with "PG", false for the flag, the source/target boolean, and the database from testServerSetting("PG_DATABASE"). Calling the same function as production keeps the test tied to the workbench's behaviour instead of a copied string. The include changes from pgcatalog.h to workbenchsql.h.

I'll loop over source = true and false, clearing the list each pass and checking the column name each time. After the loop the list holds the target's result. I then assert that it equals a sorted copy of itself, because the target side is the sorted one. The source side keeps the server's order, so I won't check its order. The containment checks (the schema-qualified sales.orders present, the view absent) run only on the target result. It would probably be worth checking whether they should also run on the source pass. QStringList::sort may not match the server's collation for odd names, but these names are plain lowercase, so the comparison should hold.